Editing the same import-invoice line several times in a row should save every time, with no refusal claiming the invoice changed elsewhere. Refusals saying the invoice was posted or deleted elsewhere should also reload it. The storno copy should be one all-or-nothing operation.

The existing test changes one line's quantity once, then checks the stored row and the Total footer. That does not prove the next write still passes. Writes are guarded against concurrent changes, probably by comparing what is stored with what was last read. If the snapshot is not set to exactly what was written, the second edit of the same line would be refused as "changed elsewhere". So I will extend the test: set Cant to 4, then to 12. I will assert that no message is shown, and that the stored row reads Cant 12, PretTFT 104, TVA 19.76. A stale snapshot would fail at the first refusal.

Around this, Stornare now calls Add() to insert the copy. That toggles IsStorno, overwrites m_incarcat and then restores both by hand, and Add opens its own Transaction. I will move the insert and the UserName stamp into insereaza. Add and Stornare will both use it on the caller's connection, and QScopedValueRollback will handle the IsStorno flag. A failure then reaches the report and the whole storno rolls back. Only a refusal matching MesajSchimbata triggers a reload today. Invechita also covers the deleted and validated refusals, and refuza uses it.